The Win32 frontend and the Qt frontend each carry their own copy of the helper that runs model code for a UI event and catches any escaping error. We want a single shared version, so the two frontends behave the same and no exception reaches either event loop.

Today the win32ui views call an unqualified CallModel from their own header, while qtui declares a noexcept CallModel of its own with the same contract. That contract is to run the action, let the model show its handlers' errors, and display anything that still escapes. The tray icon's double-click handler in TrayIconView::Proc is one of those call sites. Keeping two copies invites drift. I want one implementation in the shared ui layer. Qt keeps its name through a using-declaration in its header. In win32ui, every view includes the shared header and calls ui::CallModel explicitly. I prefer the explicit qualification there over a win32ui-level alias because it shows at each call site that the helper is shared.

This file only needs its include swapped and its one call qualified. The tray's behaviour on a double-click does not change. Other win32ui views get the same edit, and the old win32ui header and its source probably have to go from the build. Whoever moves the helper should check that it still shows escaping errors in a way that suits both toolkits. A test should pin down that an exception thrown inside a called action is caught and shown, and that it never propagates out of the window procedure.